Switching a design to a seamless tile, or changing its repeat mode, in the paper page should keep the sheet the user is looking at and just render it as a tile. Today it appears to move on to a different sheet. The window and the render command's seamless option should also agree on which sheet they produce.

At present TPaperPage::SeamlessBoxClick copies the workspace's PaperSettings, flips Seamless and hands the whole struct back through SetPaper with true as the second argument. RepeatBoxChange does the same for Repeat and passes p.Seamless. That second argument probably makes the workspace treat the change as a new paper and start a new sheet, so the user's sheet number is lost. The render command likely needs the same seamless switch too, so the window and the command should share one workspace call. I will route both handlers through a dedicated DesignWorkspace::SetTile(seamless, repeat) instead of patching the flags on a full paper copy.

The handlers keep their loading_ guard, and RepeatBox is still enabled only while Seamless is checked. RepeatBoxChange passes the current Seamless value along with the new repeat mode. SetTile itself still needs a look to confirm three things: the change stays undoable, it marks the workspace stale, and it leaves the seed alone. The MainForm test should check that Sheet().StartSeed() is unchanged after clicking seamless and painting again, and that Stale() and the Repeat choice still behave as before.